The runner source and its sibling files use inconsistent formatting. Short if statements and loops with one-statement bodies are split over two lines without braces, while switch cases in another file are squeezed onto single lines. The sources should match the project's formatter settings, with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

In this file, `Bind`, the early return after binding `ExecExternal`, `WaitForConnectDevice`, `PrepareDevice` and `ShowLink`, the default `device` pick, and the guarded `ShowLink` call are each written as an if with the body on the next line and no braces. The formatter settings the project now applies probably allow short statements on the same line as the if, and the long line limit lets even the `CradledDevice` ternary fit. In the bitmap file, the same settings keep one-line loop bodies but put each switch case's return on its own line. I reformat only, and I leave the logic alone: the conditions, the `kConnected` checks and the exit status of 0 or 1 stay exactly as they are.

I could add braces instead, but the formatter alone decides the layout, and braces would change the token stream beyond what it produces. The only risk is an accidental edit to a condition, and the compiled behaviour should be the same. No new test is needed. The thing to check is that running the formatter again over these files changes nothing, and that the existing runner and animation tests still pass.